This test file's includes are not sorted as the formatter expects, since the two "terminal/..." headers are mixed in among the local ones. The locale suite's instantiation line also runs past the column limit. Bring both into line with the project's formatting so a format check passes, with no change to behaviour.

The include block lists "case_name.h", then "terminal/display_width.h", "listing_line.h", "terminal/locale_characters.h", "player_bytes.h" and "terminal/names.h". That interleaving breaks the alphabetical order clang-format probably enforces. The fix is to sort them so the plain local headers come first and the three "terminal/" headers follow together. I could instead split the terminal headers into their own block with a blank line between. But the existing "terminal/names.h" already sits in the same group as the others, so a plain sort matches the current layout best. Reordering is harmless only if none of these headers relies on being included before another, and I believe that holds.

The INSTANTIATE_TEST_SUITE_P call for LocaleCharactersTest under the non-GAMETOOLS_NO_LOCALES branch is too long. I'll wrap case_name() onto a continuation line aligned under the first argument. This needs no new test. The existing suite should build and pass unchanged in both locale configurations.